Base-pair detection is unfinished. Some geometry helpers are still stubs, and a nucleotide without a base frame trips an assertion. The pair-list input and output are not handled as a whole. A real structure such as the 1ehz tRNA should yield its full cloverleaf pairing, with nucleotides that lack frames left unnamed.

The header declares `find_pairs_list`, but that name undersells what the step must do. For one structure it should produce `pairs[1..n]`, either by detecting them or by reading the pair-list input. It should then tidy and mark them. When reporting, it writes the count to the run log and adds the pair ensemble, and it writes the pair-list output. I am renaming it `find_pairs` and documenting that contract, and every caller of the old name needs updating. Candidate pairs also need a proper neighbour search. I am declaring `base_frame_neighbours`, which returns sorted pairs i < j whose base-frame origins lie within d, found on a cell grid so candidates are not probably tested all against all. It returns `std::pair`, so the header needs `<utility>`.

Nucleotides without a base frame are the edge case. They probably have no origin to place on the grid. If one still reaches `fillout_pair`, the record should stay named "--" rather than assert. The driver should also keep a pair-list input file during cleanup and check the pair-list output for clashes. Tests should pin down 34 pairs and 21 canonical pairs for 1ehz, cWW for every stem pair, and an unnamed, non-canonical pair for frameless nucleotides.